The differential harness manages the temporaries it holds around a step with its own helpers. One of them decrements the object table's count directly instead of going through the same assignment path that `vars` uses, so the harness's hold and release can drift from the library's own bookkeeping. The child-process runner also has two ways to report failure: a body's return value and an explicit exit. I want the harness to hold and release references the same way everywhere, and child bodies to report failure only by ending the process, with unchanged reports and exit statuses.

Today `run_step` builds each argument. For held arguments, or ones whose disposition is `must_hold`, it pushes `reference(h.back())` into `holding`. Borrowed ones go into `borrowed`. After the call it runs two file-level helpers. `release_temporary` destroys an object whose `refcount` is below 1. `drop` decrements `objects[vorn_index(h)].count` in place and destroys the object at zero. So the harness acquires through `reference` but releases by writing the table itself. Stores into `vars` already go through `assign`, so there are two different paths for the same kind of ownership.

I want a held temporary to be a slot that owns a reference the same way a variable does. `assign(&holding.emplace_back(0), h.back())` takes the reference, and `assign(&held, 0)` gives it back. Whatever `assign` does when the count falls to zero then applies to held temporaries too, and the harness stops touching `objects[].count` directly. I keep `holding` as a vector of handles so `emplace_back` returns a reference to the new slot. Borrowed handles are only looked at, never owned, so for them I inline the check as `vorn_is_object(h) && refcount(h) == 0` before `destroy`. That matches the old `< 1` as long as counts never go negative, which I believe holds but should confirm against the type `refcount` returns. With both helpers gone, nothing else in the file should need them. I'll grep to be sure.

The other half is `in_child`. Its body currently returns an int that becomes the child's `_exit` code. `expect_fatal` has to end its lambda with a dummy `return 0`. The batch loop returns 3 from inside a `printf` comma expression. I'm changing the body type to `std::function<void()>`. A body that finishes normally exits 0, and a body that wants another status ends the process itself. The batch loop does that with `leave_now(3, nullptr)`, the same handler `expect_fatal` registers through `on_exit`. I need to check that `leave_now` flushes stdout before it `_exit`s. Otherwise the "FAILED:" line could be lost and the parent's tail extraction would show only the "program N" line. I'm also updating the comment to state the contract the parent relies on: the exit status, or 128 plus the signal that ended the child. The alarm-driven timeouts depend on that part. I need to make sure the wait-status decoding actually does this rather than only documenting it.

In `expect_fatal` the logic stays the same: the output must equal `"RUN_TIME_ERROR : " + message` and the status must be 1. I'm just putting the status in an if-initializer and returning the mismatch message first. The batch caller gets the same treatment, with the status scoped to its `if`.

There are edge cases. A step may list the same handle twice in `holding`, or a held argument may also be the stored result. Each slot owns its own reference, so releasing slot by slot should leave the result alive through `vars[m.st.dst]`. If a step is expected to be fatal, the child exits before the release loop runs, which was already true. If the fatal report never arrives, `expect_fatal` now sees status 0 from the normal `_exit(0)` instead of from the lambda's return, which should read the same.

To test, I'd run the differential harness over a range of seeds and check that `audit` still reports no leaks against its baseline. I'd also force one failing program and confirm the parent prints the "FAILED:" tail with status 3. A step that overruns the alarm should show 128 plus SIGALRM.